The rom subcommands pick their board differently from the other commands. `rom check` and `rom download` each declare their own `--slot`, `--path` and `--json`. `rom check` does not reject a `--slot` given together with `--path`. `rom download` checks for a missing device in its own callback with its own message. A slot with no device comes back as a plain failure instead of what the rest of the CLI reports. I want both subcommands to choose and validate a device the same way as the other commands, with the same messages and exit codes, and to honour the global JSON switch.

Today RomOptions carries its own `slot`, `path` and `json` fields. AddRomCommand registers `--slot` with a range check against kPortSlots, and `--path` and `--json`, separately for check and for download. Only download marks slot and path as mutually exclusive. Download's callback also prints "rom download needs --slot N or --path P" and returns kExitUsage when neither is given. A local ResolvePath builds the path from an explicit `--path`, or asks Session::slotPath for a slot. It prints "slot N has no device" and makes the caller return kExitFailed when the slot is empty. The result is two copies of the same option wiring, and a device-resolution path that the other commands probably don't share.

The shared pieces should already exist for other commands: a DeviceChoice type, AddDeviceOptions to register the options on a subcommand, and CliContext::resolveDevice, which takes a command name, the choice and an output path and returns an exit code. I still need to confirm their exact signatures and what resolveDevice does when neither slot nor path is set. I'm relying on it to produce the usage error that download's callback currently prints itself. Given that, RomOptions shrinks to file, device and settingsFile, and ResolvePath goes away. Both subcommands call AddDeviceOptions, and download's callback just runs RunDownload. I'd rather route through the shared helper than keep a local resolver that calls it, because the point is one message and one exit-code mapping for "no such slot" and "no device chosen".

The per-command `--json` flag goes too. Both runners then read only ctx.options().json. If the global option is declared on the top-level app, CLI11 probably still accepts it after the subcommand, but I should confirm that so `rom check X --json` keeps working.

In RunCheck the device is optional, since identifying the file alone is valid. The guard stays "slot or path given", now on o.device. Inside it I resolve first and return resolveDevice's code if it isn't kExitOk, then fetch bridgePlatform. The Session built there only existed to feed ResolvePath, so it goes. In RunDownload the Session is still needed for the settings and for the wait after activation. That loop polls session.slotPath once a second when no explicit path was given, because the board can re-enumerate under a new path. It now reads o.device.path and o.device.slot. The comment on slotPath gets a note on that quiet once-a-second use. The check help text should say the board is named by `--slot` or `--path`.

Edge cases. Download with neither option must still fail as a usage error and must not touch hardware. Whether that happens at parse time or inside resolveDevice needs a look. Check with both `--slot` and `--path` should now be refused, as download already does. A slot with no device in check previously gave kExitFailed; it now gives whatever resolveDevice returns, which may differ, and scripts could notice. The order in RunCheck changes: resolution now runs before the platform check, so a bad slot may be reported before a missing platform is.

Tests should pin down these cases. Download without a device gives a usage error. Slot and path together are rejected on both subcommands. Slot numbers outside the valid range are rejected. An empty slot yields the shared message and exit code. Check without a device still describes the file and exits by known/fits. Global `--json` switches both subcommands to JSON output. The post-download wait follows the slot when only `--slot` was given.